Several test files no longer match the layout the project's formatter produces. In this restart and uninstall test file, a loop header over the two wineboot paths runs past the line limit. The long lambda passed to WaitFor is wrapped by hand, and the parameterised suite instantiation is broken differently from how the tool would break it. Running the formatter therefore rewrites these files, which adds noise to every later change and can trip a format check. The tests should read exactly as the formatter lays them out, with no change to what they do.

Today RestartTheMachine loops over two wineboot command lines, the sysnative one and the system32 one, each with -r. The header that names both sits on a single line that is too long. In TheRestartTakesOnlyWhatTheUninstallLeft, the wait for the uninstall to end passes its description, a lambda and kInstallTimeout to WaitFor. The description and the opening of the lambda share the call's first line, and the timeout trails after the closing brace. The INSTANTIATE_TEST_SUITE_P for Restarts puts its naming lambda on a continuation line aligned under the macro's arguments. None of this is wrong in behaviour, but none of it is what the formatter emits, so the file churns whenever someone formats it.

I want to re-run the formatter over the file rather than nudge these spots by hand, so that the result is fixed and a later format pass changes nothing. The formatter makes three changes. It breaks the range-for after the colon and indents the brace list. It gives each argument of WaitFor its own line, with the lambda body indented under it and kInstallTimeout on its own line. It lets the name-generator lambda open on the macro's line and close with a brace before the parenthesis. I do not alter any token: the message text "Some files are in use and could not be removed now. They will be removed when Windows restarts." stays split across the same two string literals. IsMessageBox, ExpectBox and the Alone and InstalledAgain names stay exactly as they are.

The same issue shows up elsewhere. The CauseTest instantiation in another test file also needs reformatting, with its CauseCase values pulled up beside ::testing::Values. I should format the whole set of test sources together so that they all agree.

There is no behaviour to test. What matters is that the suites build and run the same cases with the same names, and that running the formatter over these files afterwards changes nothing.